When the console asks whether to replace an existing file, pressing Ctrl+C (or otherwise sending an interrupting signal) does nothing until the person also presses Enter. The prompt sits in a plain blocking read of the terminal, so the program cannot stop and clean up promptly. The wait for an answer should end as soon as an interrupting signal arrives, counting as a No. The terminal's output should stay tidy afterwards, and ordinary typed answers should behave as they do now.

Today AskOverwrite reads the answer with QTextStream(stdin).readLine() and hands the result to IsYes. That read blocks inside the kernel. If the signal handler is installed to restart system calls, or only sets a flag, the read never returns until a line ends. So the interruption is noticed only after the person types something. The program already has a way to report an interrupting signal: InterruptingSignal() and a descriptor, InterruptionDescriptor(), that becomes readable when one arrives. I want the prompt to wait on both that descriptor and stdin, so poll is the natural tool.

I'll write a small reader that checks the signal flag first and then polls both descriptors with no timeout. It retries on EINTR, gives up with "no answer" when the interruption descriptor is readable, and otherwise reads one byte at a time until a newline or end of input. Reading single bytes with read() avoids a buffered stream swallowing input past the line. It also keeps poll's view of stdin accurate. End of input or a read error returns what was typed so far, and IsYes decides on that. A poll failure other than EINTR counts as an empty answer, which is No. On interruption, AskOverwrite prints a line end so later messages don't start after the question, and returns false. Whatever else happens after the interruption is probably the caller's job, and I'll check that it looks at the signal afterwards.

Tests should pin down a few cases. "yes\n" on a pipe gives true. "y" with no newline followed by end of input also gives true. An empty line gives false. A signal raised while waiting makes the call return false promptly, with a newline on the error stream.